In the SQL script editor, Tab types a tab for indenting, so once a keyboard user is inside the script there is no key that leaves it. The rest of the page, including the add-script button, can then only be reached with the mouse. Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one, while plain Tab keeps indenting.

Today the script page builds a plain QPlainTextEdit. Its Tab handling types a tab character, and it refuses to move focus while Tab types text. The walk-through test in this file works around that. When `KeepsTabForText` matches the current widget, the test searches the focus chain by hand for the next widget in one of the target sets and calls setFocus on it. That means the test shows nothing about whether a real user can get out of the editor. Once the editor itself handles Ctrl+Tab, the workaround is no longer needed. The test should send Ctrl+Tab to such a widget and plain Tab to every other widget. After that it should go through the same `kept` counting, so an editor that still keeps focus makes the test fail. The comment should say Ctrl+Tab leaves the editor.

The editor's own handling of Ctrl+Tab and Ctrl+Shift+Tab needs its own test on the page. Plain Tab should insert "\t" and keep focus. Ctrl+Tab should reach the add button. Ctrl+Shift+Tab should reach the previous line edit, and the text should be left as it was. Shift+Tab can arrive as Backtab or as Tab with Shift set, so the code should treat either one as moving backwards.